Tests that watch a window after each message they handle each have to write their own handle-or-wait loop, and the ESC-during-separator-search test already carries a private copy. A new test of a large Undo/Redo needs the same loop. The test helpers should provide one shared way to handle a single queued message or briefly wait for one.

The helpers have PumpMessages, which drains everything waiting in the thread's queue. That does not suit a test that must check something between messages, like the counter text of a progress dialog or whether the frame painted since the last tick. The Lexbulk test works around this with an inline PeekMessageW/TranslateMessage/DispatchMessageW loop that falls back to MsgWaitForMultipleObjects with 50 ms and QS_ALLINPUT. I am moving that exact body into HandleOneMessage next to PumpMessages, declaring it in the header with a short comment, and replacing the inline copy with a call.

Waiting when the queue is empty, rather than returning at once, keeps callers' watchdog loops from spinning. The 50 ms bound lets them recheck their condition and their kWatchdogMs limit. The new Tools test for a large Undo and Redo drives the dialog with this helper one message at a time. It records each new progress text and counts paints until the text reads "100 % " plus the ready status.